When a paste lands in a roster cell's editor, code and experience columns gather the digits out of any text, and over-long numbers are cut to a different value (150 years becomes 99). The result is a number nobody entered. Numbers, codes and dates should arrive whole from a paste or not at all. The staff and certificate numbers should also refuse full-width characters.

Today `frmMeibomaster::buildGrid` gives the grid a per-character rule. In columns where `DigitsOnlyColumn` holds, that rule accepts only `EntryGrid::IsDigit`, and it caps length with `StoredLength`. So a paste is filtered character by character and then cut. "資格 1a2b3c9" pasted into a qualification code comes out as digits from the text. `Takes` only asks `IsNumeric` for codes and experience, so the store goes on to cut or clamp a longer number. I want `Takes` to refuse any digit column text longer than its digits (2 for experience, otherwise the stored length), and any text longer than the field in other columns. The character rule moves into `TakesCharacter`, which also keeps full-width letters, digits and signs out of `ColNo` and `ColSikakuNo`.

Filtering alone can never stop the gathering. The grid has to know which columns hold a single value, so I mark them through `setValueKinds` using `HoldsValue`. The grid then treats a paste there as all or nothing, where free-text columns such as names still take their first characters. The header comments need to say all this. The paste test should check three things: a whole code is kept, digits inside a text leave the cell unchanged, and a name is still cut to its length. The test for characters of two UTF-16 units now expects that such a character never gets in, which probably depends on the grid's changes elsewhere and needs a look.